The slideshow player only runs as a standalone full-screen program. When a show is saved as an .scr and Windows launches it as a screensaver ("/s" in any spelling) or asks for a preview inside the settings dialog, the player does not behave like a screensaver. What is wanted is for "/s" to show the slideshow full screen and topmost, with music, blacking out any other monitors. It should end on a key, a mouse button or wheel, a real mouse move (not a slight tremor), or another program coming to the front. The preview should draw the show inside the given window, filling it, without music.

Today the PlayerWindow constructor takes only the executable path and always runs the normal start-up. It has no idea how it was launched. LayoutFullScreenShow hides the cursor, fills the primary screen and shows the picture control, and nothing ends the show except the usual keys the form already handles. A screensaver needs two more behaviours, and the window has to know which one applies. So the constructor gets the start request (mode plus a window handle) and copies the mode into logic_.Mode. PlayerLogic then decides timing, looping and music per mode, and the window handles only the Windows side.

For screensaver mode, the show must end on any input, whichever window it lands on. That includes the black covers I put on other monitors and the picture control, not just the form. Hooking each window's procedure would be scattered work. The application already has a central message loop with an onMessage filter, so I install EndOnInput there for the life of the window and clear it in the destructor. Key-downs, mouse button-downs and both wheels close the window at once. A mouse move counts only when mouse_ (the slack-aware watcher) says it is a real move. The move coordinates are client-relative to whichever window received them, so I convert them with ClientToScreen before asking. Windows sends a mouse move when the full-screen window appears under a still cursor. To avoid treating that as the user's move, LayoutFullScreenShow seeds the watcher with GetCursorPos right after filling the screen and covering the other monitors.

Another program coming to the front also means the user is back. WM_ACTIVATEAPP with a false wParam is the signal. I post WM_CLOSE instead of closing inside the handler, so the activation message finishes normally first. Closing goes through the existing onClose and onDestroy, so the music is released and its folder goes either way.

Other monitors are covered with plain black, topmost, borderless forms, one per non-primary monitor, found with EnumDisplayMonitors. I chose this over running a show on each monitor: one transition at a time at full speed beats several sharing the processor. The covers are owned in covers_, so they die with the player.

Preview mode gets a parent window handle, passed as an integer and cast back to HWND. LayoutPreview turns the form into a WS_CHILD of that window, sizes it to the parent's client area with SWP_FRAMECHANGED so the dropped frame takes effect, and shows the picture control. If SetParent fails, the handle is bad, so the process ends rather than leaving a stray top-level window. The cursor is not hidden, because it belongs to the settings dialog. When the dialog destroys its window, ours goes with it and the program ends. OwnExecutable is split so the raw module file name is reachable statically as OwnFileName, probably for argument handling before a window exists.

Tests should pin down several things. "/s", "/S" and "-s" all run full screen and topmost with music, and loop the pictures on the timer even in a click-mode package. A two-pixel tremor keeps the show going, while a key, a click, a larger move, or a foreground switch ends it and removes the music. A preview is a child of the given window, matches its client size in both the form and the picture control, hides no cursor, loads no music, and cycles first, second, first inside the parent.